The test helper that pulls member ids out of a GraphQL `users` or `invited` list has a name, `ids`, that does not say it returns them sorted. Yet assertions throughout the team, space, invitation and event tests depend on that order. For example, expected vectors are sorted by hand before comparing. The helper should be named so the ordering is plain at every call site.

Today these tests call `ids(...)` on a JSON array of user objects and compare the result with a vector. In `OnlyTheOwnerRemovesOthers` the expected `left` is passed through `std::sort` first. In the space tests the expected side is built with `sorted({...})`. So the helper probably returns ids in sorted order, and the assertions only hold because of that. A reader of `EXPECT_EQ(ids(t["users"]), left)` cannot tell this from the name, and someone might later "simplify" the helper and break every multi-member comparison. The test support code is also being reworked to add an in-process service fixture, so this is a good time to give the shared helper a clearer name.

I'm choosing a straight rename to `sorted_ids` over the alternative of making each test sort its own results. A rename keeps the one helper and the existing expectations as they are. The call sites span the Teams, Spaces, Invitations and Events tests, including `Events::member_ids`, and all of them need updating together so nothing still refers to the old name. Single-element and `.size()` checks don't rely on the order, but they should use the same name for consistency. The helper's definition still needs a look to confirm it really sorts before the name claims it. No new assertions are needed, since the existing ones already pin down the sorted behaviour.